When a batch run is killed partway, the output folder keeps leftover temporary files: half-written copies of the checkpoint, the manifest, the generations file, the experiment and arena records, and the folder probe. Starting a new run there, or resuming the killed one, does not clean them up, so they pile up across crashes and clutter the folder. Starting or resuming a run should remove the temporary files left by processes that are no longer running. It must not touch those of a process that is still alive, or any file that only looks similar.

Today RunBatch and ResumeBatch call PrepareOutputFolder, which cleans up the result files. RunBatch also calls ClaimFolder. Neither step looks at the temporary names the writers use. Going by the naming, those writers probably put each record under a dot-prefixed name with ".tmp" and then the writer's process id, and rename it into place when done. The folder probe probably uses ".kestrovan-probe" plus the pid. A run that is killed between the write and the rename leaves that file behind, and no later step removes it.

I'll add a sweep that runs right after PrepareOutputFolder in both entry points. For RunBatch this means it also runs before ClaimFolder. The sweep lists the folder and checks each name against the known prefixes, which are built from kCheckpointFile, kManifestFile, kGenerationsFile, kExperimentRecordFile and kArenaRecordFile, plus the probe prefix. The rest of the name must be all digits. Deleting on name alone is not enough, because another process may be working in the same folder and its live temporary file must survive. So I send kill(pid, 0) and remove the file only when the call fails with ESRCH, meaning the process is gone. EPERM means the process exists, so that file is kept, which is the right answer.

Edge cases. A name equal to the bare prefix is skipped. Suffixes of ten or more digits are skipped, so stol cannot overflow and a huge value cannot become a strange pid_t. A suffix of zero would become pid 0, and kill then signals the caller's process group, so it never reports ESRCH and the file stays. Errors are swallowed throughout: the directory iterator stops on its first error and each removal ignores failure, so cleanup can never make a run fail. I also need to add cerrno for errno and ESRCH. kill itself probably needs csignal or signal.h, already included, though that needs a look.

Tests should pin down the following. A temporary file named with a pid that is surely dead is removed. One named with the test's own pid is kept. A file with a non-digit suffix, or with no suffix at all, is kept. Unrelated files such as the results and the numbered .txt files are left alone. The sweep must run on both the new-run path and the resume path.